The redraw benchmark measures RedrawScene at only one size, about 60,000 points. It compares it against a bare frame that repeats the same vertex-by-vertex OpenGL calls. That yardstick is no longer a fair floor. It is slower than the fastest way this machine can draw the same picture, so a good ratio against it proves little.

The two sides also run as separate benchmarks, so drift between them can distort the ratio.

What is wanted is the renderer's cost at small, medium and near-capacity drawings, measured against the best plain drawing of the same triangles, under the same conditions. The target should be tighter than today's 1.3.

Today the file has two benchmarks, BM_RedrawScene and BM_BareFrame. Both lay out 12,000 quads in runs of 40, textured and plain, with two textures in turn. BM_BareFrame walks precomputed BareQuads and issues glBegin(GL_POLYGON), glColor3d, glTexCoord2d and glVertex3d, along with the frame's state changes. A RatioReporter keeps each benchmark's adjusted real and CPU time. After both have run, main prints the ratio against kTargetRatio of 1.3.

The renderer is moving to arrays: SceneGL gains client-state, pointer, DrawArrays and GetIntegerv entries. Once it draws that way, an immediate-mode floor is one it can beat without being good. The honest floor is the cheapest route the hardware offers for the same picture. That route is every quad's two triangles, made once in one interleaved float vertex array with position, RGBA colour and texture coordinates. The floor issues one glDrawArrays per run of equal texture, with texture 0 meaning untextured. It also does the frame's clear, glFlush and SwapBuffers, which probably finishes and reads the picture back as every editor frame does; that still needs confirming. I split each quad as corners (1,2,0) and (2,3,0) from its first point, take colour from the first point with alpha 1, and merge adjacent quads of the same texture into one run. Against this floor the target can tighten to 1.15.

I will not keep two benchmarks and fix the reporter. Separate runs happen at different moments, with different clocks and caches, and their ratio carries that noise. Instead, one benchmark alternates RedrawScene and the floor in the same loop on the same context. I time each side myself with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's CPU time. The results go out as counters: points, redraw_ms, floor_ms, ratio, cpu_ratio and target. That lets the custom reporter and the printf in main go, and main calls RunSpecifiedBenchmarks plainly.

Size matters as much as the floor, so the benchmark takes the point count as its argument and runs at 1,000, 10,000 and 60,000. FillDrawing receives points divided by kSlotsPerQuad quads. The row index wraps modulo 80 so the grid stays within its 80 rows at 150 columns, and the largest drawing still fits the area.

There are a few edge cases. The renderer's arrays are allocated on first use, so one untimed RedrawScene runs before the loop. The ratio guards against a zero floor time. The benchmark sets g_PointCount back to 0 at the end so later benchmarks start clean, since others open and reset documents. The drawing is written straight into the point stream rather than through ClearDrawing or ResetPointStream, which now call InvalidatePolygonArrays. I still need to check that the renderer does not reuse arrays built for a previous argument's drawing, or invalidate them in PrepareScene if it would.

The benchmark should pin down that the floor draws the same picture RedrawScene does, so the comparison is fair. It should report the ratio at each of the three sizes, with both wall and CPU ratios, against the target. Whether the array path matches the vertex-by-vertex path pixel for pixel belongs to a test using ImmediateSceneGL, not to this benchmark.